Tests that start their own Xvfb server sometimes collide when several run side by side. Two servers starting together can end up on the same display number, or one server keeps running but its socket file is gone, so clients cannot connect. Each test needs its own working display reliably, even under parallel test runs, without flaky failures.

Right now XvfbServer::start opens a report pipe, launches Xvfb with -displayfd, and lets the server pick the first free display number and report it back. The class comment claims the lock file and socket are made in one step, so racing is harmless. It is not. Xvfb tries display after display, and each try unlinks that number's socket file before binding its own. Two servers starting at the same moment can therefore pick the same number, or one can delete the socket of a server that is already running. Checking for a free number beforehand cannot help either, since that check is just as racy. So I want server startup across all test processes to happen one at a time.

I'll keep the current body as a private startServer and wrap it in start. The wrapper opens a fixed lock file in /tmp with O_CREAT and O_CLOEXEC, so the spawned child doesn't inherit it. It takes an exclusive flock, retrying on EINTR, and closes the descriptor after startup. Because flock is tied to the descriptor, the lock is released even if the test dies mid-start. If opening the lock file fails, I'll still start unlocked rather than fail the test. The header needs the new private declaration and a corrected comment. A test should start several servers concurrently and check that each gets a distinct display with its socket present.